The randomized tests for the block index feed it data that looks nothing like real input. Every byte is either 'a' or a control or odd character picked at random, so the data seldom contains well-formed lines ended by CR LF or by a lone CR of varied lengths. Runs of passing lines that cross the 64-byte steps get little exercise. The generated blocks should look like real line-oriented text, and the test should run more rounds, so that line-boundary handling is actually tested.

Today randomBlock fills a string of the requested size with 'a' and overwrites each byte, with a probability of one in oneIn, with a pick from an alphabet that holds '\r' and '\n' twice each plus '\0', 'x', '\x82' and '#'. Line endings therefore show up only as scattered noise. A real CR LF pair lands somewhere only by chance, and lines get long or short only by accident. RunsOfPassingLinesAreTheLinesOneAfterTheOther should check that passingRun walks real lines one after another, but it mostly sees fragments.

I plan to build the block line by line instead. Each line gets a random length below a per-block longestLine, which is at least 1 and at most 150. A line can be empty, so back-to-back terminators still occur. Each line is ended by CR LF, or, with a probability of one in loneCrOneIn, by a bare CR. Noise stays, drawn from a smaller alphabet with '\r' and '\n' once each, and oneIn now starts at 2, so some blocks are dense with noise. The built string usually overshoots, so I resize it to size at the end. That cuts the last line and can split a CR LF pair at the block edge, which is the edge case I want covered. The kMaxBytes block every 50 rounds stays as it is. I raise the round count from 400 to 1000 so the wider range of shapes gets enough samples. Nothing outside the test needs to change.